The GDI/memory resource probe used by the image-library tests lives under the imagelib test tree and depends on the image library itself, so test suites outside the imagelib tree cannot use it. It should become a shared test utility without that dependency, and existing resource tests should keep working.

This resource test includes the probe from the imagelib support folder. It asserts SelfCheck, then prints the report along with a "system count" or "library count" tag taken from UsesSystemCount. The probe's self-check currently warms up and measures a TDibGraphic palette image and compares against ImgLibGdiObjectCount, the library's own counter. That ties a general-purpose probe to imagelib. I am moving it to tests/support and calibrating it with a plain solid brush created and deleted through GDI. With that, there is no library counter left to fall back on, so the system-versus-library distinction and UsesSystemCount go away.

In this file, that means pointing the include at the new location and printing only Probe.Report(). The report still carries the GetGuiResources and handle-table triples. Every other caller needs the same include fix. The GIF tests, which branched or skipped on UsesSystemCount, should key off the SelfCheck result instead. The tests should still pin down that SelfCheck passes and that repeated icon and metafile cycles leave the GDI and memory counts flat.